Several dialog init procedures each repeat the same hand-written switch on the item ID just to give each button its own notify procedure. I'd like one shared, declarative way to express "this ID gets this procedure". It should keep the current behaviour, including leaving unlisted items alone, so new dialogs stop copying the pattern.

Today SplitDlgTextPushButtonInit, PlotterSetupDlgMachineListButtonInitProc, PlotOutDlgPreviewButtonInitProc and PlotOutDlgPreviewPictureRadioButtonInitProc each read the ID with sADMItem->GetID, switch on it, and call SetNotifyProc. An ID with no case falls through, so that item keeps the toolkit's procedure. The only thing that differs between their switches is the ID-to-procedure pairs. I want a small row of ID plus procedure in the header next to useNotifyProc, and a helper that scans a static table and hands the match to useNotifyProc. With no match it returns kNoErr and changes nothing, which is the behaviour the switches have now. A linear scan is fine for a handful of rows.

I'll add a template overload that takes the array by reference, so callers never pass a count by hand and the count can't drift from the table. The radio-button init does more afterwards: it sets its boolean value. So there I discard the helper's result and keep the trailing return. A duplicate ID in a table would quietly take the first row. A test should check that each listed ID gets its procedure and that an unlisted ID keeps the toolkit's procedure. In both cases the helper should return kNoErr.